The skin screenshot test carries its own private code for capturing a window into a pixel buffer and for writing that buffer out as a 32-bit BMP. Other tests and tools that want to grab a rendered window, compare pixels, or dump a capture for inspection have to copy this GDI boilerplate. I want window capture and BMP saving to live in one shared place in the UI support code. The screenshot test should keep its current behaviour: same pixel format, same capture-dir dump. That way fixes to capture happen once and new visual tests are cheap to write.

Right now the screenshot test defines a local `Capture` struct holding width, height and a vector of 0x00RRGGBB pixels, with an `At(x, y)` accessor. `PrintToBitmap` sizes a top-down 32-bit DIB section from `GetWindowRect` and calls `PrintWindow` into a memory DC. After `GdiFlush` it copies the bits and masks off the top byte of each pixel. The fixture's `SaveCapture` then writes a BITMAPFILEHEADER, a BITMAPINFOHEADER with negative height, and the raw pixel array to a file, but only when `VEL_SKIN_CAPTURE_DIR` is set. None of this is specific to the skin test. It is general window-capture plumbing that happens to sit in an anonymous namespace, so nothing else can reuse it.

I'll move it into a shared UI header, `ui/WindowCapture.h`, next to the existing `ui/Bmp.h` and `ui/Png.h` includes. It will provide a `vel::WindowCapture` type, a `vel::CaptureWindow(HWND)` function and a `vel::SaveCaptureBmp(capture, path)` function. In the test I'll keep the names `Capture`, `PrintToBitmap` and `SaveCapture` as a type alias and one-line forwarders. That leaves the rest of the test body, with its `At` calls, `Near` comparisons and sampling logic, untouched, and keeps the change small. I could instead rename every call site to the new names. That would churn the assertions for no gain.

The shared type has to match the old struct exactly: public `width`, `height`, `pixels`, and `At` with the same row-major indexing. It also has to keep the old pixel convention of 0x00RRGGBB with the alpha byte cleared. `Near` unpacks red from bits 16–23, so any change in channel order or alpha handling would quietly break every colour check. The saved BMP must stay top-down (negative height), 32 bits per pixel, with the pixel data right after the two headers. That keeps existing dumps viewable in the same way. Save still fails silently when the file can't be created. That fits a debugging aid, and I'll keep that behaviour rather than making the test throw.

There are a few edge cases to carry over faithfully. A zero-size window gives an empty pixel vector. The DIB section must be released along with the DC and the restored old object, so repeated captures in a test run don't leak GDI handles. Since this is becoming library code, the function should still return a usable empty capture if `CreateDIBSection` fails, rather than copying from a null pointer. That would be an improvement worth adding while moving it. Separately, a related tidy-up elsewhere replaces a hand-rolled `GetModuleFileNameW` growth loop for `exePath` with `Application->ExeName`. It is the same spirit of dropping duplicated Win32 boilerplate.

For tests, the existing skin screenshot test already exercises capture end to end, so it has to pass unchanged. A small unit test for the shared code would be useful. It would capture a window filled with a known solid colour and check `At` returns that colour in 0x00RRGGBB form with the top byte zero. It would also save the capture to a temp path and confirm the file's size matches the two headers plus four bytes per pixel.